The C++ sources are not formatted to one agreed line width. The payload benchmark still wraps statements at a narrow width that the project no longer uses, while other files carry lines well past it. The result is that running the formatter on any file produces unrelated noise, and reviews mix real changes with reflowed lines. The whole tree should match the project's current formatting settings, so that a format check passes cleanly and later changes touch only what they mean to. Behaviour must not change.

In the benchmark's main file, several statements break earlier than the current width requires. WriteRandomFile splits the `bytes` computation across two lines. The `Seconds` call that times `DecipherItemFile` wraps its lambda body onto a line of its own. Two `printf` calls put their arguments on continuation lines. Each of these but the second `printf` call fits in fewer lines at the current width. Other files show the opposite problem. Some lines run past the width, such as the `FindFirstSeparator` declaration, the `Canvas` constructor initialiser, and the long `zipOpenNewFileInZip3_64` and `CopyFileA` calls. So the cause is one width setting applied unevenly, not any single file being wrong.

I won't hand-tune individual lines. I'll run the formatter with the project configuration across every source, so that the narrow lines join and the long ones wrap by the same rule. For the benchmark that means the `bytes` ternary goes on one line. The `Seconds` lambda moves to a line that opens after the call's parenthesis. The `printf` arguments pack up, with `startKiB` alone spilling onto a continuation line. The same pass applies include ordering in the other files. It probably puts `zip_damage.h` first as the main header in its test and drops the blank line between gtest and windows.h. Those are formatter decisions I'll keep rather than fight.

Nothing semantic may move. The lambda still captures by reference and sets `installed`. The format strings and their arguments stay identical and in the same order. The check is that everything still builds and that running the formatter a second time changes nothing. A format check in the build would then hold this in place.